When the regex engine behind a secret detector reaches one of its limits (match, depth or heap) partway through, the redactor quietly drops the rest of that text. Whatever secret lies after the stop point goes out unredacted. Text the engine could not decide on should be redacted instead of skipped. The diagnostic and placeholder filters must not bring it back.

At the moment `Compiled::search` returns a plain bool, so any negative `pcre2_match` result looks the same as no match. `find_all` then stops its loop and keeps only the ranges found before the stop. `collect_matches` never learns that the engine gave up, and `redact_text` passes that text through unchanged. The comment says these limits sit far above what the expressions backtrack. Still, a pathological run such as "(?:a+)+[bc]" over a long stretch of 'a' does reach them. So I will have `search` tell three outcomes apart: found, PCRE2_ERROR_NOMATCH, and any other failure. `find_all` will return the offset of the search it stopped in, already shifted. When the engine stops, I mark the span from that offset to the end of what was being searched, which is the window or the whole text. I don't guess a smaller range, because the engine has said nothing about the text after the stop.

The marked span becomes a Match with an `engine_stopped` flag. `redact_text`'s filters have to skip that flag, or the diagnostic and placeholder checks could throw out text that no check actually ran on. I'll move the per-detector loop out into `collect_detector_matches` so it can be tested directly with a made-up runaway detector. The tests need to pin down several things. An engine that finishes reports only its matches. A whole-text stop covers everything up to the text's end. A stop inside one window is shifted into the text and ends at that window's end, and later windows still run. An evidence detector with no windows produces nothing. `matches_anywhere` should count only FOUND as a hit.